A viewer of a chunked, multi-channel image can show only its first channel. Adding further channels fails with an error that channels go only on images in memory. The other channels of the source should show as well. Each should appear at once from its held level and then fill in from its own chunks, as channel 0 does.

Today orv_AddChannels passes each further stack to the canvas's AddChannel. That call throws bix::LibException as soon as the canvas has a chunked source, so a chunked viewer cannot carry channels. The stack handed in is only a held level. To refine it, the canvas has to know which channel of the source the stack belongs to. Then it can fetch that channel's chunks and resample them into the cuts. I'll give AddChannel an int sourceChannel that defaults to -1. Over a chunked source it is required and must be below the source's Channels() count, or it throws. The chunked loader learns the channel, and a cut sampler resamples it per window. In memory, -1 keeps the current behaviour.

orv_AddChannels takes a defaulted vector sourceChannels, one entry per stack. Entries it lacks become -1. The explicit instantiation macro needs the new parameter too. The info window's pointer value reads only channel 0, so with several channels I'll show the picture's values instead. A test should compare a chunked two-channel viewer with an in-memory one. First the held levels should match. Once loading settles they should match full resolution. Adding a channel without its source index should throw.